Pilot image files with sixteen greys, which other programs write, do not load correctly today. They are read as if they held four greys, so the picture comes out wrong. They should load with their true sixteen greys. Their packed forms, marked with packing byte 0x01 or 0x09, must load as well.

Right now the reader checks only two pixel types: 0xFF means 1 bit and anything else means 2 bits. It also treats data as packed when the low four bits of packing equal 1. So a sixteen-grey image, pixelType 0x02, gets a row length of width / 4 when it should be width / 2. One writer marks packed data with 0x09, and under the four-bit rule that file counts as plain. I want two shared helpers in the header-handling file, one that gives bits per pixel and one that says whether the data is packed. That way the loader works both out from a single place and does not repeat the pixelType checks. The stored-row math then turns into width / (8 / bits).

Only the sixteen-grey type takes the three-bit mask (0x07). Every other type keeps the 0x0F rule, because stored files depend on it. Both flavours of grey expansion, four and sixteen levels, need a palette lookup, at 255 − 17 × value for sixteen greys. Tests should cover all sixteen values, many widths including odd ones, both packing bytes, and files cut short.